Labels draw their caption three times on every paint, once as a shadow copy, once as a highlight copy and once as the text itself, even when the shadow and highlight depth is 0 or the direction is none. In an exported PDF this means every caption is stored, found by search and copied three times. The copies should be drawn only when they actually show. Separately, captions set in Wingdings or Symbol come out as the plain letters of their codes, not as the symbols those codes stand for. They should show the real symbols, using a font that has them.

Today TGBaseLabel::DrawOn always issues three Text calls: the shadow copy in FColorShadow, the highlight copy in FColorHighlight, then the main text in FFont.Color. It never looks at FDepthShadow or FDirectionShadow, nor at the highlight depth and direction. At depth 0 the copies sit right under the text, so nothing changes on screen. A PDF writer, though, emits each Text call as real text, and that is where the triple captions come from. The existing test in this file even fixes the current behaviour: it expects three text primitives and reads texts[2] as "Hello".

The fix I want is to skip the shadow copy unless FDepthShadow is above 0 and the direction is not sdNone, and to apply the same rule to the highlight with hdNone. I considered leaving painting alone and removing duplicates in the PDF surface instead. That would be fragile and would not help the recording painter. The condition belongs where the copies are decided. Layout() still computes the shadow and highlight boxes as before, so FitToText keeps taking the maximum over all three lefts. Only the drawing is gated. The main text is still drawn last, so its colour ends up on top.

Symbol fonts are a separate problem with the same root: what gets drawn is the raw caption. A Wingdings "J" is meant to be a smiley, and a Symbol "a" is alpha. I will add a mapping helper, SymbolFontText, that turns the font name plus caption into the Unicode characters the codes stand for. TGBaseLabel will route the caption through a single ShownCaption(), and Layout's Measure, DrawOn and FitToText will all use it. That keeps measurement and drawing in agreement, which matters for fit-to-text widths. Font mapping should then send the symbol font names to an installed family that actually has those glyphs, SymbolGlyphFamily, and not keep "WingDings" as is. Other names, such as Verdana, should pass through unchanged. Name matching has to ignore case, because both "WingDings" and "Wingdings" occur. Non-symbol fonts like Arial must leave the caption untouched.

Edge cases. Symbol's code 0xA5 arrives as UTF-8 "\xC2\xA5", so the mapping has to work on characters, not bytes, and it should give ∞. Wingdings "(" maps outside the BMP, to U+1F57F, so the QString has to hold a surrogate pair, and the font check needs inFontUcs4, not a 16-bit check. A depth above 0 with direction none must still draw a single text.

For tests in this file: update PrintsItsDrawingIntoItsInchRectangle so it expects one text at depth 0. Add a table test over depth and direction combinations that counts text primitives: 1 with neither, 2 with one, 3 with both, and 1 again when both directions are none. It should also check that the last text is black, so the main text is still on top. Add a symbol test that paints a TGSymbolLabel with each font and caption pair and checks three things: the drawn string is the expected Unicode character, the resolved QFontInfo family is SymbolGlyphFamily for the symbol fonts, and that family really contains the glyph. Arial "J" stays "J".

Alongside this, the font-mapping test's expectation for WingDings has to change, and the label source needs the new SymbolFonts header. TGSymbolLabel probably inherits the caption path from TGBaseLabel, but I still need to confirm that before relying on it.